Running several analyses in one process leaks problem data between runs. The union pattern, the general-static-stress flag and element sets from the previous job carry into the next. Each run, and each input read, should start from a clean problem and set state.

Today INPDAT sets RUN.NXTPOS to 1 and then starts reading cards, checking for the VORTAN card. It never clears the problem-level state it is about to fill. reset_run_state already resets RUN memory, TIMING, CARD and FILESET, but it does not touch PROBLEM or SETS, so globals from an earlier analysis stay in place. The union pattern entries and general_static_stresses_done are probably only ever set, never cleared, which is why stale values leak through.

I'll call PROBLEM.reset() and SETS.reset() from reset_run_state, beside the other resets, which keeps one place for full-run cleanup. INPDAT can probably be entered again without a full run reset, so it should also zero every union_pattern entry and general_static_stresses_done before reading cards. I'm not relying only on the full PROBLEM.reset() there, because that could wipe fields set before input. I still need to check what PROBLEM.reset and SETS.reset clear, and whether anything else relies on the old values. A test should run two problems back to back and confirm the second starts with a zeroed union pattern, the flag cleared and no sets left over.